Two renders running in the same process can currently trample each other's pattern layout. There is a single process-wide layout, a single installed message host, and the layout's row and column shuffles draw from the engine-wide random generator. One render can therefore rebuild or free the layout while another is still using it, and both pull numbers from the same sequence. Each render should own its layout, its generator and its message host, so that renders stay independent and reproducible from their own seed. The pattern test drawing should keep working by building a layout of its own.

Today the header exposes `Layout()`, which returns one process-wide `TLayout`. `PrepareLayout` rebuilds that layout on every pass, and `FreeLayout()` releases it. The comment even warns that only one user may hold it at a time. Messages go through a global host set by `SetLayoutHost`, which returns the previous host, with a log-and-stderr fallback. `RowShuffle` and `ColumnShuffle` take their `k` and `m` values from `EngineRandom()`. All three are shared state, so a second concurrent render, or a test running next to a render, sees the other's layout, host and random sequence. The fix is to move that state into the render.

I want `TLayout` to carry a pointer to the generator it draws from. By default that pointer aims at a generator the layout owns, which covers the pattern test drawing and the tests. An explicit constructor takes a `TEngineRandom&` plus an optional host, so a render's layout continues the render's own sequence and the tables it builds stay tied to that render's seed. I could have had the layout always own its generator and reseed it from the render, but that would split the render's sequence in two and change which draws the tables see. Borrowing the render's generator keeps one stream. Because the default pointer aims at a member of the same object, copying a layout would leave the copy pointing into the original. So I delete copy construction and copy assignment rather than write a fix-up.

The host becomes a per-layout pointer with `SetHost` and `Host` accessors. The free `ShowLayoutMessage(host, text)` keeps the old behaviour when no host is given: log the text and print it to stderr. The shuffles get the generator as an explicit first parameter, which keeps them free functions and lets them be tested with a local generator. `PrepareLayout` keeps its `TMosaic&` signature and `FreeLayout` now takes the mosaic. The layout is then reached through the mosaic's render context, which holds the generator, the layout built on it, and the host setter that forwards to the layout. Because `Random` is declared before `Layout` in that context, it is constructed first, which the layout's constructor relies on. Every caller of `Layout()`, `SetLayoutHost` and `EngineRandom()` inside the layout code probably needs updating, and the pattern test drawing has to construct its own `TLayout`. That is worth a check across the project.

Edge cases include a layout with no host, which must still log, and a render whose host is set after the layout exists. Forwarding through `SetHost` handles the latter. The code that saves and restores generator state around the cell tables now has to act on the layout's generator rather than the global one.

Tests should pin down a few things. The shuffle test should seed a local `TEngineRandom`, pass it to both shuffles, and check that runs are never split and the head is left alone. The table test should check that `BuildCellTables` leaves `layout.Random()` in the state it found it, and that the first jitter and first inset match the first draw of the same seeded sequence. The three-character-name case should check that the mosaic's own layout stays unprepared. The recording host should attach to the fixture's layout directly, and the fixture teardown no longer needs a global `FreeLayout` call.